The round-to-whole-units trick in distanceUnits repeats its two magic numbers, 2^52 and its bit pattern, as bare literals. The AVX-512 version repeats them separately as well. The scalar and vector paths must agree exactly. Give these values one definition that both paths share, so they cannot drift apart.

Right now distanceUnits adds 0x1p52 to d * unit, so the rounded whole number lands in the low mantissa bits. It then copies the double's bits out and subtracts 0x4330000000000000, which is the bit pattern of 2^52. units512 in the vector file does the same thing with its own copies of both literals. The two numbers only make sense as a pair, and nothing ties them to each other or ties the scalar path to the vector path. I'll define them once, next to distanceUnits, as inline constexpr values, a double addend and a uint64_t bit pattern. Both functions will use them. The behaviour stays the same.

_mm512_set1_epi64 takes a signed 64-bit value, so the vector path needs an explicit cast to int64_t. The bit pattern fits in the positive range, so the cast is harmless. A simple constexpr check that the pattern really is 2^52 would be easy to add, but I'm leaving that out. A test should confirm that units512 and distanceUnits give identical results lane by lane. It should cover values near .5 ties, zero, and values just under 2^52 units.